Outside scripted mode, previewing a report has to open a real modal print preview dialog that shows the rendered pages. Today nothing exercises that path, so if it breaks (no dialog, the wrong window, or no pages rendered), no test fails. I want a test that pins this behaviour down without ever leaving the suite hanging on a modal window.

The report engine tests run in scripted mode, with zirp::prompt::setScripted(true). That covers things like PDF rendering and unwritable paths, but it never shows what Report::preview does when a person is actually in front of it. The interactive branch is probably a blocking modal dialog, so a plain test would hang. I could stub the preview, but that would test the stub and not the real path. Instead I switch scripted mode off for one call and let the dialog open for real. A zero-interval single-shot QTimer fires once the modal event loop is running. It takes QApplication::activeModalWidget(), records its class name, reads pageCount() from the QPrintPreviewWidget it finds among the children, and closes whatever is modal. That way a wrong window still gets closed and the run cannot hang.

The timer is a local object, so nothing from it can fire into later tests. Scripted mode is switched back on right after preview() returns. For the listing I use 120 numbered rows, so the test can assert at least two pages, which shows that the pages really rendered and were paginated. I also assert the class name is QPrintPreviewDialog. The test needs includes for QApplication, QPrintPreviewDialog, QPrintPreviewWidget and QTimer. I put it in its own anonymous namespace block.